A refusal's record ends too early. Typing a field over with the value it already held, or pasting something refused whole, wipes the pending refusal and its word. Only a real change should count as the user's next step: another field left with a different value, a list choice, a button, or an edit of the refused field after it was left.

Print handling around refusals is also inconsistent between paths. A refusal should take Print only until it is fixed, and records a window prints should stay on view beside it. This must hold the same way when the user switches units.

UnitsSwitch opens by calling Step(nullptr, pressed) to end records whose step this is. Any refusal that is still speaking after the switch is reworded in one of two ways. For a field that only feeds Add, it uses HoldPrintForAddOnly plus the status text. Otherwise it uses CalculationFailed. The other refusal paths (RefuseEntry, TakeFocusBack's deferred word, the withheld run) say the same things through the same helpers. RefuseEntry additionally calls TakePrintForRefusal(true). The end-of-record rule is moving to "a real change of another field". So Step probably no longer needs the extra argument this call passes as nullptr; I still need to check what that parameter was and who else passed it. This call becomes Step(pressed).

For Print, I'm folding the separate helpers into TakePrint and SayRefusal, used consistently. Add-only refusals call TakePrint(true). The other refusal word now goes through SayRefusal. That way the units switch speaks exactly like TakeFocusBack does. The last loop that clears raisedByPressOf stays as it is. Tests should cover several things. A refused cell being typed when units switch should speak after the switch. An add-only refusal should keep Print off and show its word. Print should come back once the refusal ends. A same-value retype or a refused paste elsewhere must not end a refusal.